The envelope window has a Print button that does nothing. Clicking it should ask "Print Envelope?". If the user agrees, it should start the word processor if needed and print an envelope with the delivery address from the address box and the return address that is currently selected, along with the options chosen on the form. When the window closes, any word processor instance the program started should be quit. Tests must be able to use a recording fake in place of the real word processor, so printing can be checked without one installed.

Today the window holds three bare word pointers (application, document, selection) and a separate m_blnNoWord flag. Form_Load sets the flag to true and nothing ever clears it. Form_Unload checks that flag and returns early, with a comment saying Word is only ever started by printing. Nothing handles cmdPrint, so that comment describes a path that does not exist. The word classes are only forward-declared in this header, and the constructor has no way to learn how to create a word processor object.

I plan to follow the shape the return-address work already uses: a small state struct, a view over the controls, and a controller that the window owns and calls through dispatch. I'll gather the three pointers and the flag into one WordState. A WordInstance will own starting and shutting down the word processor. An EnvelopePrintJob will run the confirm-and-print sequence through a QtPrintView that reads the controls. The alternative would be to write the print logic straight into frmEnvelope. That would tie the window to a concrete server, and tests could not swap it out. So the constructor will take a ServerFactories value. The window stores it and hands it to the parts that create the application and global objects. blnNoWord() keeps its signature but reads m_word.blnNoWord. blnMSWord() is exposed and forwards to the instance.

Member order matters because initialisation follows declaration order. m_factories must come before the word parts that use it. m_word must exist before m_wordInstance and m_printJob, which hold references to it. m_printView must come before m_printJob. I'll declare the new members after the return-address controller, in the order print view, word instance, print job. cmdPrint gets connected in connectEvents and goes through dispatch, like the other buttons, so a failure becomes a message box. Form_Unload will call m_wordInstance.Shutdown() instead of returning on the flag. Shutdown probably needs to do nothing when Word was never started, and I'll confirm that in its implementation. The m_unloaded guard already stops it from running twice between closeEvent and destruction.

Other code changes too. Every place that constructs frmEnvelope needs to pass factories, and that still needs checking across the project. There is also a new word interface header that declares Application, Documents, Document, Envelope, Global and Selection.

The window test should supply fake factories that write to a shared log. It should fill txtAddress with two lines and select Option2(1), answer Yes to "Print Envelope?", and click cmdPrint. Then it should check that blnNoWord is false and that the last call was Envelope.PrintOut. The delivery address argument should use CRLF line breaks, the return-address argument should be the second entry, and the option argument should be i32:4. After that the test should close the window and expect exactly one Application.Quit call with the document already released. Destroying the window afterwards must not add another call.